The intellisense popup list sometimes keeps showing stale entries after its items change. This happens when the new item set has the same count and the same first entry as the old one. The shown list should be rebuilt whenever the items change, but not when only the selection moves.

Today CIntelliList::fnRefresh decides whether to clear and refill the QListWidget by comparing the widget's row count with the model's item count and the first row's text with the model's first item. That is a heuristic. A change that keeps the size and the first entry, such as a different middle item after a filter, slips through, and the widget goes on showing old rows. Comparing every row would be correct, but it costs a full walk on every refresh, including the selection-only refreshes.

I prefer to have CIntelliListModel count its own item changes. It bumps a counter in fnDeleteAllItems, fnAddItem and fnAddItems, exposes it through a getter, and leaves the counter alone on selection or top-index changes. The view stores the generation it last rendered, starting at -1 so the first refresh always fills the widget, and rebuilds only on a mismatch. Any other mutator of m_items still needs a look to make sure it bumps the counter too. A test should swap in items with the same count and same first text and check that the widget rows follow.